The POS has no way to record items a customer returns. Cashiers should be able to issue a credit note against a sold bill. It should be stored and listed like any bill, show which invoice it refunds, and appear on that sold bill's details. Without this, refunds go unrecorded and totals stay wrong.

Today a BillModel carries 14 fixed entries plus optional payment and tax keys (taxMethod, taxRate, discountPercent, amountReceived, changeGiven), each written by toMap only when set. Nothing marks a bill as a refund or links it to the sale it reverses. I could add a separate return record type. Instead I keep a return as an ordinary bill with negative quantities and amounts, so figures(), listing, reprinting and totals work unchanged. I then add three optional text keys: kind ("return"), returnOf (the sold bill's id) and returnOfBillNo (its invoice number). Storing the number spares a lookup when the list or the details name the original. Sales omit all three, so stored bills still read the same, and isReturn() is simply a comparison of kind.

These keys go last in toMap, after the existing optional ones, and need matching reads in fromMap, totalsOf and totalsInPlace. Each reader must reject a non-text value. Tests should pin the key order and count, a round trip, totalsInPlace accepting a return, sales having no such keys, and failure on number or list values.